Reading a float64 signal array is slower than it should be. The copy of the array's samples into the internal buffer leaves the data out of cache, so the counting step that reads the buffer straight afterwards stalls on memory. The copy should keep the freshly written samples cache-resident. It must still accept unaligned array data and empty arrays, and copy the same bytes as before.

Right now `read_samples` checks that the layout has not changed and that the array is contiguous. It then allocates a `SampleBuffer` of `now.count` doubles and calls `std::memcpy` for `now.bytes` bytes, skipping the call when the count is zero. The reason for copying bytes rather than doubles is that the array's data need not be aligned. The problem is that, at the buffer sizes this sees, the library's memcpy probably switches to non-temporal stores that bypass the caches. The count that runs next then reads every sample back from memory. A bigger or tuned memcpy call cannot fix that, because the store strategy is the library's choice. So I'll write my own copy loop with ordinary stores.

The helper copies 16 bytes at a time with `_mm_loadu_si128` and `_mm_storeu_si128`. The unaligned intrinsics handle source data that has no particular alignment, and the destination is not assumed aligned either. Any leftover tail shorter than 16 bytes goes through a small `std::memcpy`, which is far too small to take the streaming path. With zero bytes the loop does nothing and the tail condition is false, so the old count-zero guard is no longer needed. Using `emmintrin.h` ties this file to x86 with SSE2, which the build probably already assumes; I need to check that. Tests should compare buffers against the source for lengths that are and are not multiples of two doubles, for an empty array, and for a source offset by one byte.